The recorder decides whether posts are owed or waited for partly from a folder string in the ledger view and partly by re-reading settings, so the rules are split and easy to get wrong. It also does not report how a file's documents were written with its first version. The post handling should be one explicit choice: off, waited for, or owed. The result should tell whether and how the documents were written, and only once that write is committed.

Today LedgerView carries owedFolder. It is the download folder when posts are owed and empty otherwise. owesPosts() then re-checks that folder, the file, xmlExportOn() and databaseWritten(). So the "owe" decision is partly made by whoever fills the view and partly again inside the recorder. A non-empty string stands in for a three-way state: the export off, waiting for the post before filing, or owing it to the poster. I'll replace the folder with an explicit PostMode enum (Off, Wait, Owe). The caller decides it once, from the settings and from whether the database keeps owed posts and a ledger. owesPosts() then reduces to a check for Owe plus a ledger file. The owed post and the isPostOwed lookup take their folder from m_settings.MirDownPath instead.

RecordResult also gains an optional WriteApart for how the documents went. In commitPass I keep the value from writeDocumentsWithVersion in a local and copy it to the result only after runInThreadTransaction returns. A rolled-back transaction must not report documents. Tests should pin that each mode drives the right path. The documents field should stay empty when no first version was written with them or the transaction fails. Whoever builds LedgerView still needs a look so it sets postMode.